When a firewall writes its log one line at a time, the log follower wakes and reads at every single line. The application then does a small read per line and wakes far too often. Growth should be read in gathered chunks, about ten times a second, so a steadily written log costs a few wakeups, not one per line.

Today the watcher emits logMayHaveChanged each time the descriptor fires with a relevant event, and RXReadLog::readlog runs readCurrent each time. In readCurrent, once a slice is delivered for growth below followed.size, the function returns straight away, so the name is only checked in a later turn. A log appended to line by line therefore gives one read per write. Batching downstream in the views does not help, because the wakeups and reads happen first. The fix belongs where the events come in: the watcher should rest for a gather interval after the first event, keep the descriptor from firing meanwhile, then drain all queued events in one read. I pass the gather time from FollowTiming into the RXObserveFileLogs constructor. Zero keeps the old behaviour of reading at once. Re-arming watches on every pure IN_MODIFY is wasted work, so it should only happen after overflow, IN_IGNORED, or events that may point at a different file.

In readCurrent, once a slice has brought the position up to the size seen, I want to go on to followName in the same turn rather than return. If the read stops short of followed.size, I still return true so the rest comes in another turn. A failed read still waits for the next event or poll. A test should write forty lines a few milliseconds apart with the event loop running between them, then check that all forty lines arrive and that there are no more than a handful of chunks.